When I open the print preview and choose to save as PDF, the proposed file name comes from the document title, and it is often unusable. A title with a slash, such as "Impressão de Duplicatas/Faturas", turns into a folder path. A title with a dot, such as "Cobrança - Banco Bradesco S.A.", gets cut short at that dot. Characters that Windows shares refuse also get through. The proposed PDF name should keep the whole title, be a valid single file in the proposed folder, and fall back to a sensible name when nothing usable is left.

ShowPreview calls SetUpPrinter, which sets the printer's docName to the raw model title. The print dialog proposes a PDF file from the docName: it drops the text after the last dot and appends ".pdf". That is why a "/" becomes a directory separator and why "S.A." loses its tail. I don't want to change SetUpPrinter itself, because it is shared with direct printing, where the job name should stay the real title. So I'll add a preview-only setup that calls SetUpPrinter and then overrides docName with a sanitized name that already ends in ".pdf". With that name, the dialog strips ".pdf" and adds ".pdf" back, and the whole title survives.

The sanitizing replaces control characters, DEL and /\:*?"<>| with "-". It then trims blanks, chops trailing dots, and trims again, so a title like "  ... " ends up empty. An empty result becomes "documento.pdf". A test should check the function's output for titles with a slash, a trailing dot, no dot, the forbidden characters, only dots and blanks, and an empty title. It should also check the docName as the dialog would reduce it, and confirm that rendering to that path gives a regular file directly inside the temp dir. The header needs both declarations.